When header parameters are copied with c_tbhcal into a FITS table and one of them holds text a FITS card cannot carry (for example a non-ASCII byte), the call fails partway. It should be all-or-nothing: no parameters that come before the bad one may land in the target, the error message should name the offending keyword, and the open table must stay usable for later writes and close with them kept.

Today a header copy from the source table to a FITS destination probably writes parameters one at a time. FIRST and SECOND are fine, but BAD carries "caf\xe9", which a FITS card cannot hold. By the time BAD is refused, the earlier cards are likely already in the destination header, so the copy is half-applied. It is also unclear whether the FITS handle stays in a clean state after the refusal, so that later c_tbeptd and c_tbtclo calls still succeed and persist. I want the copy to check every parameter for FITS compatibility before writing any card. Copying and then removing the cards on failure would mean tracking what was written and could fail again during the cleanup, so checking first is simpler. The refusal should name the keyword in the error text. The exact place where cards are written is something I still need to find.

The test builds a row-ordered source with a numeric, a plain string and a non-ASCII string parameter, and creates an empty FITS table as the target. It records c_tbpsta(out, kParameters) before the copy. After c_tbhcal, it checks that c_iraferrmsg contains "`BAD'" and that the parameter count is unchanged. It then writes 2.5 into row 1 through the same handle and closes it. After reopening the table, FIRST must be absent and the cell must read 2.5, which shows the refused copy left nothing behind and the later write survived.